Every request to the HTTP status endpoint currently waits for the timer thread to build a new snapshot after the request arrived. When status is polled often, each answer is delayed by up to a build interval, even though a snapshot only moments old is already available. Requests should be answered at once when the current snapshot is recent. They should wait only when it is stale, and never for long.

Right now FreshSnapshot works out when the request arrived, as the current tick minus aWaitedMs. It treats the request as ready only if the latest snapshot's BuiltTick is at or after that point, or if the request has waited kFreshWaitMs. So almost every request is parked until the next build, and a burst of polls all wait together. That was done so an answer would reflect a login or mute made just before the request. The cost is latency on every request, which is not worth it. I will instead accept the latest snapshot when it is at most kFreshWaitMs old. A stale one happens after a quiet spell, probably because the timer thread only builds on demand, which is why NoteDemand stays. In that case the request still parks for the next build and gives up after kFreshWaitMs.

The age check has to survive tick wraparound. A BuiltTick ahead of now, checked through the signed difference, counts as not fresh, and only then do I compare the unsigned difference against the bound. The trade-off is that a document may be up to a second behind an event. The endpoint test that checks members right after a login must therefore poll until the login shows, not assert on the first reply.